The decoder benchmarks cover only frame decoding. They do not cover the step where the desktop player widens each new 16-bit picture to 32-bit pixels for the screen, and that step now runs once for every presented picture. We need a benchmark for it at the same 640 x 480 size as the decode benchmarks, so its cost can be compared with decoding and tracked over time.

The benchmark file times key-frame DCT decoding and mixed delta-frame decoding on a 640 x 480 fixture. The player now widens every presented picture from 5-5-5 (or 5-6-5) to 32-bit XRGB on the presenting thread before handing it to the window. That conversion sits on the per-picture path, so it belongs next to the decode numbers. I want to see how it compares with decoding the frame, and to catch it if it slows down.

I'll call ExpandPixelsToXrgb32 directly from video/pixel_expand.h and not go through PictureSurface. That keeps Qt and the triple-buffer handoff out of the measurement. The source is a 640 x 480 uint16 buffer filled with a cheap multiplicative hash. That way the pixel values vary and a constant input can't hide the real cost. The output buffer is allocated once, outside the timed loop. The 5-5-5 path is used, with format565 false. ClobberMemory after each call stops the writes from being optimised away. Items processed counts pictures, not pixels. The benchmark is registered in microseconds, like the others.